The CSV import preview only shows the first rows of the file and stops there. In a long file, a row deep down that adds a card, changes a stored one or has an error never shows up. Nothing says how many rows in all would add, change or leave cards, or have errors. The preview also never names the columns that no field is mapped to, so they drop out of the import without a word. I want counts for the whole file, a way to see only the rows that matter, and the unmapped columns named.

Today `preview(int rows)` returns a plain list of rows. Its `forEachRow` callback returns `preview.size() < rows`, so it stops reading once it has `rows` rows. `notePreviewUpdate` only puts a note in front of the problems of rows that already exist when the mapping is set to Update. It says nothing of what the row as a whole would do. With Existing set to skip, a stored row gets no note at all, and nothing separates adds from changes from no-ops. Counts for the whole file cannot come from this, because most of the file is never read.

I'll make the preview read every row, with the callback always returning true. For each row, `notePreviewOutcome` will return one of Adds, Changes, Leaves or Error, and I'll count each into an `ImportPreview` that holds the kept rows plus the four totals. Deciding the outcome in one place keeps the counts and the notes in step. A row with an error counts as Error whether or not it exists. A stored row under skip is Leaves, with the note "already in the collection: skipped". A stored row under Update is Changes or Leaves, depending on whether `writer.plan(row).changes()` is empty. With `onlyChanges`, Leaves rows are still counted but not kept, so a change deep in the file still gets into the capped list.

Reading the whole file makes the preview cost more on big files. Correct totals need it, though, and nothing is stored. `ignoredColumns` goes through the headers and lists each column whose `fieldForColumn` is empty, using the quoted header or "column N" when the header is blank. Callers have to change: the dialog shows the counts and a checkbox, and the existing tests now read `.rows`. Tests should pin down the counts when an add, a change or an error lies past the row cap, the onlyChanges filter, the skip note, and a blank header named by its column number.